The viewer benchmark only measures turning one page at a time in the long, generated book. Facing pages are never timed, and a two-page spread of upright pages turns in its own way, so a slow spread turn would go unnoticed. I want the benchmark also to open an upright book wide enough to show facing pages, turn it by key, and report that book's longest frame next to the existing figures. The memory peak should still describe only the long book. The per-turn log should also show each frame gap so that a stall can be read at a glance.

The benchmark opens one generated book and waits until page one is ready and visible. It pauses playback, then installs two in-page timers. `benchTurn` dispatches an ArrowRight keydown and `benchFade` calls `setTimeScale(0.7)` and `advance()`. Both record requestAnimationFrame timestamps until the page number changes and `transitioning` is false, then store the total time and the longest gap. The two functions are near-identical copies. The turn loop inside `main` runs up to 12 turns, skips the first turn's frame when taking the maximum, and exits on a 10-second stall. Nothing covers facing pages, and upright pages in a spread probably turn a separate leaf rather than a copy of the page, so that path's frame cost is unmeasured.

To measure it I need the same opening, timing and turn loop against a second book and a second harness. Copying the code a third time would make the two copies already there worse. So I pull the shared frame-watching body into one `benchTimed(start)` function, and `benchTurn` and `benchFade` become thin wrappers that pass in their trigger. I also pull the C++ side into three pieces. `InstallTurnTimer` takes the harness. `OpenBook` does the load-and-wait and prints the error. `TurnPages` takes the harness, a count, a label for the log, and an optional durations vector, and returns the longest frame or -1 on a stall. The single-page path calls these too, so both books are measured in exactly the same way. I considered reusing the first viewer and just loading another URL, but a fresh `ViewerHarness` keeps the first book's cached pictures and state out of the spread numbers.

For the spread book I use `NumberedBook(40, true)` with `pageSize` set to 768×1024 in a 1280×900 window. I expect the viewer to lay upright pages out as facing pages at that size, though I should check that the second argument and the layout rule really give a spread. It is paused and settled before timing, like the first book, and gets 12 turns. With 40 pages that count fits, unlike the single-page loop, which stays bounded by `pages - 1` through `std::min`. Turn durations from the spread go nowhere (`nullptr`), so `turn-median` stays a single-page figure.

Memory needs care. The peak should describe the long book only, so I stop the sampler and take the last RSS reading before building the second harness. Otherwise its engine processes would inflate `peak-MB`. `picturesLoaded` is also read from the first viewer before the spread block. The second harness and fixture are scoped in a block so they are torn down before the final printing. I should confirm that `sampler.stop()` is safe to call at that point and is not called again later.

On output, the final line stays `pages … first-page … turn-median … peak-MB …`, as the header comment promises. `spread-longest-frame` goes into the preceding summary line, between `longest-frame` and `idle-frame`. Any script that parses that line by position has to be checked. The result array gains a third element, the rounded gaps joined by spaces, and each log line prints it with its book label. The fade loop reads only the first elements, so it keeps working.

To verify, I run the benchmark and check several things. Both books open. The spread turns finish within the 10-second limit. `spread-longest-frame` is nonzero and sensible next to `fade-longest-frame`. `peak-MB` does not jump compared with a single-book run. A stalled spread turn makes the program exit with status 1 and print the "spread turn N did not end" message.